In script mode, a `wait_for` line searches every line printed since the program started. A later wait can therefore be satisfied by an answer or event that an earlier step already consumed. A script that waits for call 1's answer a second time passes at once instead of timing out. Separately, every printed line is kept in memory for the whole run, even when only a single command is given and nothing can ever wait.

Waits that come one after another should still find their lines in any order. Once the script moves past a run of waits, whatever was printed before should no longer match. Outside script mode, nothing should be retained.

Today `print_line` takes `printed.mutex`, records the last ssh-auth-prompt id, appends the dumped text to `printed.lines`, writes it to stdout and notifies `printed.changed`. The free function `wait_for_text` then scans the whole vector under that condition variable until some single line contains every requested substring. Nothing is ever removed, so a script's history only grows. Every wait looks across all of it, including lines a previous wait already matched. The same vector fills up in single-command runs too, where no wait can happen.

The semantics I want are these. Consecutive wait steps share one window, so a script can wait for call 2 and then call 1 even though they arrived in the other order. When the script goes on to a step that is not a wait, the window should start again. A later wait then only sees lines printed after that point. I considered having each wait consume the line it matched. That is fragile, though, because one line can satisfy several waits with different substrings, and it would still keep unrelated old lines around. Tying the reset to the script's own progress is simpler to reason about and matches how script authors think in blocks.

I'll move the line store and its waiting into a small `PrintedLines` type in its own header. It offers `add`, `wait_for`, and a `step(bool waits)` hook that the script runner calls before dispatching each line. `printed` keeps its mutex only for the prompt id and stdout. It gains a `scripted` flag, set from `options->script` in `main`, and `print_line` only hands text to `lines.add` when that flag is on. A plain command then keeps nothing.

The edge case is deciding what counts as a wait. The dispatcher checks `sleep_ms` first, then `dialog`, then `wait_for`. A line holding `wait_for` together with either of the others therefore runs as a sleep or dialog. The `waits` flag must mirror that order exactly, or the window would be kept or reset for a step that never waited. I compute it after the object check and before dispatch, so an unparsable line throws before touching the store. Output is unchanged: the newline is now written with `fputc` instead of being appended to the text after it was stored, so stored lines still carry no trailing newline. Substring matching is unaffected by this. I also need to check that `PrintedLines` does its own locking, since `add` runs under `printed.mutex` while `wait_for` no longer takes it. The new source file probably needs adding to the build.

The test should run two async calls and then wait for their answers in reverse order, which proves waits in a row share a window. It should then make a synchronous call and wait for its answer. Finally it should wait again for call 1 with a short `timeout_ms`, which must time out. The check is that the exit code is 2 and the output shows call 3's answer directly followed by the line 7 timeout error.